Lexer findings such as an over-long line or an over-long identifier give only a line number, not the place in the text that caused them. Each finding should point at the offending text itself, so that a report or an editor can mark exactly what VB6 would complain about.

Right now the lexer's Line records a problem only as a message plus a problemLine. Problem(line, message) keeps the first problem and chooses its line: the statement's first line for too many continuations, the current line otherwise. Once a line has been lexed, nothing says which characters are at fault. The lexer already holds those characters as views into the piece's text: the physical line slice in EndPhysicalLine and the word slice in ReadWord. So the simplest route is to keep that view beside the message as problemText. I would leave it as a string_view into the text, with no copied offsets, so the caller can turn it into a place with PlaceOf against the text it set for the piece.

I give Problem's new argument a default of empty, so existing calls still compile, and empty means "place unknown". It gets stored only when the first problem is recorded, next to the message, so a later problem cannot overwrite it. The module check has to hand problemText to findings, and the text has to be set for the whole piece and cleared afterwards, because the view is only valid while the piece is alive. Tests should check that an over-long identifier points at that word and that an over-long line points at the whole line.